Several source files, including the main shell, have drifted from the project's formatting rules. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Examples are the backend lifecycle `connect` calls, the feedback dialog construction and the local setup button creation. I want these files to match what the configured formatter produces, so they read consistently and later changes show only real edits instead of whitespace noise. Behaviour must not change at all.

In `MainShell::_setUp`, two of the three `connect` calls for `isBackendStarting`, `backendError` and `backendRetryRequest` are split across two lines. The third, the `backendError` connection, sits on one line. All three probably fit within the column limit. `_openFeedback` also breaks the `QPointer<FeedbackDialog>` declaration after the equals sign, although it fits whole. In `_buildSidebar`, the `_setupButton = tool(...)` call is left on a single line that is too long. The cause looks like hand wrapping, or an older formatter setting, drifting from the current configuration. It is not a logic problem.

The fix is to run the project's formatter over the affected files and accept its output, rather than rewrap by hand. That way the result is whatever the configuration dictates and it stays stable on later runs. Other files reformat with it: the setup wizard's bundle list and labels, the landing screen's `connect` and `RoundedPanel` construction, and the startup view lambdas. I keep every change in whitespace and line breaks only. No tokens move, string literals such as "Local Setup & Ollama Models" stay exactly as they are, and the order of the connected slots does not change.

Because nothing semantic changes, the main risk is accidentally editing a token while reflowing. Letting the tool do the work avoids that. To pin this down, running the formatter in check mode over these files should report no differences afterwards. The build and existing tests should pass without any changes to the tests.